When the telephone hangs up during the very last request of a call type in the call record page, the load does not end cleanly. It can still offer the problem list, inviting the user to load again from a telephone that is no longer connected. What is wanted is that losing the link on that last request ends the load at once, the same way it ends on earlier requests. No problem list should appear, the "check USB" message should be shown, the count should read zero, and nothing more should be asked of the telephone.

In CallRecord::LoadCallType the loop adds each record to rows and yields. After the loop it flushes rows, and if problems is not empty it goes to the UI thread to offer the problem list. Hang-ups in the middle of the loop are probably already caught, since there is an existing LoadEndsAtOnceWhenTheTelephoneHangsUp test. A hang-up on the final request is different. The loop has nothing after it that would notice, so control falls through to the flush and the problem offer. The offer invites reloading from a telephone that is gone.

My fix is to check linkLost() right after the loop and return std::nullopt before rows.Flush() and the problem list. An earlier return is the existing way to end a load quietly, so I reuse it. I don't want to filter the problem list or suppress the dialog later on, because that would still flush partial rows and leave the page looking half-loaded. I still need to check that callers treat std::nullopt as "ended without a result" in this path too.

The test needs a parameter for two cases: a hang-up on the received-calls count request, and a hang-up on the call-records request when it is the only window. For each, I inject FaultKind::HangUp on "query.children" for that type, start with three calls, and navigate to the call record page. Then I wait for kCheckUsb and drain the device thread. The test should pin down several things: nothing is Shown, the message stays kCheckUsb, the status label reads "0 条", and no device list is requested. The last heard request must be the faulted type, so nothing is asked after the hang-up.